The million-line generation benchmark reports total time, the longest UI stall and resident memory, but not how long the user waits before anything appears in the output box. A run can finish in a reasonable total time and still leave the window blank for most of it, or it can start streaming lines almost at once, and today the two look the same in the results. I want the generate benchmark to also report the time from pressing Start until the output box first holds lines, as the worst value across iterations, so perceived responsiveness can be tracked alongside throughput.

Today TStallMeter runs a 5 ms QTimer, and on each timeout it restarts an QElapsedTimer called FClock and keeps the largest gap in FMax. The benchmark builds one meter per iteration, clicks StartButton, waits for idle, and folds MaxMs into max_stall_ms. Nothing records when output first becomes visible. Only the line count of Memo2 is checked, and only after the run finishes.

The meter's timer already fires while the event loop runs during generation, so that is the natural place to sample the output. I'll give TStallMeter the Memo2 pointer through an explicit constructor. I'll also split the clock into FTick, still restarted every tick for the stall measure, and FStart, started at construction and never restarted. On each tick, if FFirstLines is still -1 and MemoLineCount(Output) is above zero, I store FStart.elapsed(). Reusing FClock won't work because it is reset on every tick. Hooking a text-changed signal would need a separate connection, and the tick sampling is good enough at a 5 ms step. The resolution is bounded by how often the timer actually fires, which is exactly the thing that degrades during a stall. That is acceptable, because a late tick is also when the user would see nothing.

There are a few edge cases. The meter is built before the click, and FStart starts then, so the number includes the click dispatch. If Memo2 still holds lines from a previous iteration when the meter starts, the first tick would record almost zero. That depends on whether the Start handler clears the output synchronously, which needs a look. If no tick ever sees lines, the value stays -1, and std::max against firstLines, which starts at 0, hides that. I'll accept this since the line-count check flags a missing output anyway. MemoLineCount's exact semantics on an empty edit also deserve a check, in case it reports 1 for an empty document.

I'll look up Memo2 once into output and reuse it for the final count. The shuffle benchmark also constructs the meter, so it has to pass Memo2 too, though it reports no first-lines counter. A test should pin down that first_lines_ms is positive and below the iteration time, and that max_stall_ms behaves as before.